Number narrowing from double to float, and from float to integer levels, is currently done with plain casts in several readers and the exporter. Some of those conversions are undefined behaviour when the value is out of range. We want every such conversion to have a defined, documented result. For DXF, coordinates should follow plain IEEE 754 rounding, so 1e39 reads as infinity. We also want tests that pin down the resulting ring points.

Today TextNumberFloat narrows with a bare static_cast<float>. For a double past the float range that cast is undefined behaviour in C++, even though the hardware gives infinity. The other readers and the exporter hand-roll their own clamps, like ToSceneCoordinate and ToSurfaceValue. I route all of them through the shared helpers in frame/narrowing.h. TextNumberFloat calls NarrowToFloat, which rounds as IEEE does. I don't clamp to FLT_MAX here: the DXF text says 1e39, so infinity is the honest value. The exporter still clamps finite values to FLT_MAX before narrowing, because it chooses to.

The circle tests should show that whatever arithmetic follows narrowing is ordinary IEEE arithmetic, not something the reader patches up. With radius "1e39" the radius becomes infinity. The first ring point then has x = infinity, and y comes from infinity × 0, which is NaN. With centre 3e38 and radius 3e38, the first point's x overflows to infinity, and the opposite point (index 6 of the twelve) stays finite. The test checks index 0 for both cases, index 2 for the NaN, and index 6 for the finite value. It needs <limits>. The existing 1e30 arc case still expects finite points.